When the first fileref for a server starts the shared ssh master, it has to wait for the master to finish logging in before its own client can start. A single fileref that would have logged in once on its own now pays for an extra login up front, and the master's full login time is added to the first open. The first fileref should log in on its own, in parallel with the master. Only later filerefs should wait for the master and run through it. Nothing should fail when the master never comes up.

Today start_master launches ssh with -M -N and a LocalCommand that echoes a ready word. It then blocks in read_output until that word appears, the wait runs out, or the master ends, with the wait taken from context->wait_milliseconds or the default. Only once the master is logged in does it record the process, journal and launcher in the shared_connection. After that, shared_command_line leads the very first client through the control socket too. So the first fileref always waits on the master's login before its own transfer can begin. With a single fileref this is pure cost, because it could have logged in itself in the same time.

I want to split starting from awaiting. start_master will launch and return at once, storing the handles and marking the connection not yet logged in. The fileref that started it then runs its own client without the socket. That client logs in beside the master, so the total time is about one login instead of two in a row. The next fileref that joins finds a master process with logged_in false and awaits the word itself. Only then does it run through the socket.

Awaiting later needs the ready word to survive past start_master, so it moves into shared_connection as a 28-byte field, next to a logged_in flag. The 12-byte lead stays the same, now named as a constant, followed by 16 random letters. A static_assert ties the size of that field to the lead length plus 16. The LocalCommand setting is built straight from the stored word. The await step rebuilds a launched_program view from the stored handles and calls read_output with the same wait and looks as before. The 4096-byte output buffer moves there with it.

I also considered polling the master without blocking on each join, but one blocking await on the second fileref is simpler. It matches the old behaviour for everything past the first. If the await fails, the join ends the master, clears control_socket, and sets given_up. That is the same fallback the code already uses when a master cannot be started, so that fileref and later ones log in on their own and nothing fails. The existing branch that checks whether a running master has died is left for the logged-in case only. It runs after the new check, so an unawaited master never reaches it.

shared_command_line must refuse to route through a master that has not proven its login, so it also returns nullptr when logged_in is false. That covers the first fileref, whose own command must stay free of ControlPath. end_shared_master in the other file has to reset logged_in along with the handles. The header comment of join_shared_connection should describe the new order.

Tests should pin down three things. First, with three filerefs on one server the first launch carries no ControlPath and the later two lead through the socket, and users counts 3. Second, deassigning the first two leaves the master running, and the last deassign removes every client. Third, the own-login cases still never touch the private directory with three filerefs. The end-to-end tests probably need reworking too: a master that stalls during login now has to be caught on the second fileref's wait rather than the first. A relay in front of the server that can slow traffic seems a better way to create that stall than the FIFO trick, which held up a download rather than a login.